Saving a document under a new name, or creating a new document, reports success before the workspace file tree has been refreshed. Anything that reacts to that answer, such as revealing the file in the tree or a test checking the listing, can still see the old tree. Both commands should answer only once the tree already shows the new file, so callers never have to wait or poll.

Today `saveDocumentAs` calls `workspace_.refreshTree()` only when `workspace_.state().rootPath` is set, then calls `done(true)` straight away. `newDocument` likewise calls `refreshTree()` and then answers with the created path at once. The refresh is asynchronous, so the answer races ahead of the tree. I want `refreshTree` to accept a completion callback, and I want both commands to move their final `done` into it. In `newDocument` the callback captures a copy of the created path, because `created` is only a reference inside the write callback. In `saveDocumentAs` I drop the `rootPath` guard and always go through `refreshTree`. That means I still need to check what `refreshTree` does with no root open. It must still invoke the callback, probably right away, or Save As would never answer. The failure paths return before the refresh and stay as they are.

While I'm in the document-command tests, I'm tidying a couple of spots. The one-line `if` on the syntax-error case gets braces. The check that a new mind-map's single `mindNode` is centred on the origin should use `elementBounds` and `boundsCenter` from the geometry header instead of adding half the width and height to X and Y by hand. It still expects both centre coordinates within 1e-9 of zero. A test should also confirm that when each command answers, the tree already lists the new file.